Address book entries that were never located on the map vanish. Saving the book drops every record whose located point is not marked found. Loading rejects such a record as damaged, and everything after it in the file is lost with it. The user stored these entries deliberately, so the address book should keep them, located or not. History and saved routes should go on treating a not-found record as something not to write and as damage when read back.

Today DestinationRecord::AppendFileForm returns without writing anything when Location.found is zero. On the read side, ReadFileForm runs the located point through PlausiblePoint, and that requires a nonzero found flag along with sane coordinates, a line number of -1 or more, a direction in {1, -1, 2, 0} and a percent from 0 to 100. The shared list loader stops at the first record that fails to read. So an unlocated address book entry is silently discarded on save. If one were ever in the file, it would also truncate the rest of the book on load. That behaviour suits history, but not a user-curated book.

I don't want to relax the check for every list, because a zero found flag is still a useful damage signal for history. Instead I'll give both AppendFileForm and ReadFileForm a flag defaulting to false, so existing callers keep today's behaviour. PlausiblePoint takes the same flag and skips only the found test; every other bound stays in force, so garbage is still rejected. The list load and save helpers have to pass the flag through. History passes false and the address book passes true. The format comment in the header should say that a zero found byte is allowed only in the address book.

A test should round-trip an address book holding a not-found entry placed between found ones and check that all of them come back. It should confirm that history still drops a not-found record on save and still stops at one on load. It should also confirm that a not-found record with an out-of-range percent or direction is still refused when the flag is set.